The temporary-folder helper that the file save/load tests rely on is defined privately inside that one test file. Any other test that needs a fresh scratch folder, one that can be entered by an unprivileged user and is cleaned up fully even after permissions have been stripped, would have to copy it. I want that helper available to every test, with the same behaviour, so the tests use one tested piece instead of drifting copies. While touching this file, a few overlong test lines should be wrapped to the project's usual width.

Today `TempFolder` sits in the anonymous namespace of this test file. Its constructor builds a pattern "nutrient-file-XXXXXX" under `fs::temp_directory_path()`, hands it to `::mkdtemp`, and opens the folder to mode 0755 so that `AsUnprivilegedUser` can get in. The destructor, with errors ignored, adds `owner_all` back to the folder and to every non-symlink entry below it before calling `remove_all`. That step matters because the failure tests deliberately strip permissions. `operator/` gives a path string for a name, `path()` exposes the folder, and `names()` lists the direct children so a test can tell whether a temporary file was left behind.

The need is reuse. Other tests will probably want the same scratch folder, and the behaviour is fiddly enough that a second copy is a liability: forget the permission restore and cleanup quietly fails; forget the 0755 and the unprivileged-user cases break. The natural move is to lift the class unchanged into a small shared test header and include it here next to the fixture and standard-set headers. I could instead move it into the model fixture header, but that would tie filesystem scaffolding to a fixture that has nothing to do with files. A header of its own keeps the dependency obvious.

Moving it brings a few details with it. The class relies on this file's `namespace fs = std::filesystem` alias and on whatever already brings in `mkdtemp`, `<set>` and `<string>`. The header has to include or declare all of that itself and not lean on what the including file happens to pull in. It should not keep the anonymous namespace, since that would give every test file its own private copy, which works but is misleading. Because the class is defined entirely in its body, its member functions are implicitly inline, so including it from several files raises no ODR trouble. Callers stay the same. `FailedSave`, `FailedLoad` and the `UnchangedCase` lambdas, which take a `const TempFolder&`, use it exactly as before, and `kNotTextFile` and `readBytes` stay local to this file.

The other edit is cosmetic. The two `EXPECT_EQ(underCondition(...), GetParam().text)` lines and the "opened" and "openRefused" `UnchangedCase` entries run past the line width the rest of the file keeps to. I wrap them so the expected text goes on its own continuation line and each lambda starts on the line after the case name, matching the "openFailed" entry just below them. Meaning is untouched.

For verification there is nothing new to assert. The point is that the existing suites behave identically with the shared helper. `FailedSave` still needs `folder.names()` to be equal before and after and old.txt to keep its bytes. `FailedLoad` still needs zero change notifications. The unprivileged cases still need the 0755 folder. Another test that includes the header and creates a folder, makes it unreadable, and then lets it go out of scope would show that cleanup still works once the helper is shared.